The dialog tests have grown into two long scenario tests that each walk through several behaviours: storing typed credentials, the tooltip text, Start ending the countdown, the credentials button stopping it, and the modal countdown. They are hard to read and hard to diagnose when they fail. I want this fixture cut down to one short, focused test: Abbruch in the credentials dialog leaves the stored user unchanged, and a modal autostart countdown returns after exactly five seconds with its visible checkbox unchecked.

At present the `Dialogs` fixture stores the tooltip text through the callback passed to `CredentialsDialog`. One test confirms an empty user together with a new password and expects the tooltip "User:". The other chains several steps on one `FakeEventLoop`. It advances 500 ms and calls `start()`, then expects no active timers. It runs the dialog modally after that 500 ms advance, which is why the expected elapsed time is 5500. Last, it scripts `host.answer` to change the user through `changeCredentials()` and checks `remaining()` at 4250. Because all of these share one loop clock, any single step can shift the numbers that the later steps check.

I am keeping only the core path: open the credentials dialog, type another user, `cancel()`, and expect "anna" to remain. Then `autostart.open()` and `host.runModal(autostart)`. With no earlier advance, the elapsed time is 5000 rather than 5500, and `visible` ends unchecked. After this, nothing reads `tooltip`, so the member goes and the callback becomes a lambda that ignores its argument. The fixture's `host.answer` is no longer set in this file.

Dropping the confirm, Start and change-credentials checks loses coverage of those paths here. I still need to confirm whether another test covers them. The same thinning is happening in other suites; the grid actions test, for example, now carries the finished-orders display check. The new test should pin down three things: the unchanged user after Abbruch, the exact 5000 ms, and the unchecked box.